The time axis of the displacement–time chart puts its ticks at evenly spaced moments between the first and last survey. Over a period of weeks this gives gridlines at odd times of day, such as 09:00 or 14:37, each labelled with a date and a time that mean little. For periods of three days or more, the ticks should fall on midnights, a whole number of days apart, with date labels only. Short periods should keep evenly spaced ticks labelled with date and time. The tick positions should also be checkable in tests, not only in the drawn image.

At the moment, `draw` computes the ticks inline. When `data.first` is valid, it divides the span from `data.first` to `data.last` into `kTimeTicks` equal steps. At each of the `kTimeTicks + 1` instants it draws a light gridline, a short tick mark, a `yyyy-MM-dd` label and an `HH:mm` label below it. The tick instants just follow whatever the first survey's clock time is. That is fine over a day or two but looks arbitrary over longer periods, and the time-of-day line is noise there.

I will move tick selection into a separate static function that returns each instant together with a flag saying whether it needs the time label. I will declare it public in the header so a test can read the ticks directly, without rendering. An invalid `data.first` gives no ticks, as now. If the span is under `3 * 86400` seconds, I keep the current even spacing with the flag set. Otherwise I take the first midnight at or after `data.first`, built in `data.first`'s own time spec so UTC data stays UTC. From there I step by whole days up to and including `data.last`. The step is the day count divided by `kTimeTicks`, rounded up. That keeps the tick count at about what it is today rather than adding one gridline per day, which would crowd a long record.

The edge cases need some care. Because the long branch only runs when the span is at least three days, the rounded-up step is at least one, so the loop always moves forward. A `data.first` that is already exactly midnight keeps that midnight as its first tick. Stepping with `addDays` rather than adding seconds should keep ticks on midnights across daylight-saving changes in local time. `draw` then only loops over the returned pairs. It always draws the date and draws the time only when the flag says so.

The test should use surveys with uneven gaps: one day, then two days, starting at 09:00 UTC. It should check that point x positions stay proportional to time. It should also check that the ticks start at the next midnight, 2020-03-11 00:00 UTC, and end at the 2020-03-13 midnight. That span is exactly three days, so it also pins down that three days already counts as a long period.